When the window is restored from the system tray after being hidden there while minimised, it does not come back properly. The window manager may show it iconic, or Qt may find it already mapped. Restoring from the tray should reliably bring the window back as a normal, raised, active window.

Today `Form1Controls::restore()` only calls `showNormal()`, `raise()` and `activateWindow()` on the widget. When the window went to the tray minimised, the hidden native window keeps its minimised state and its "start iconic" hint. Clearing the minimised state through `showNormal()` then maps the window without Qt's knowledge. Depending on timing, the window manager shows it iconic anyway, or Qt finds an already-mapped window and gets confused. Un-minimising first or adding extra state calls would still act on that same stale native window. So I'll destroy the `windowHandle()` before showing, and `showNormal()` will then build a fresh native window with none of that baggage.

I only do this when the widget is not visible and a handle exists, so a restore on an already shown window leaves it alone. A test should hide to tray from minimised, restore, and check that the window ends up visible, not minimised and exposed. This is what `Form1::waitUntilShown` checks, and that function probably needs a look now that it uses `waitUntil`.